Closing a window whose view is still loading an image in the background can hang until the whole picture has been read, which with a slow source takes a long time. The loaded picture has nowhere left to show, so closing should stop the load promptly instead.

Right now the view's destructor resets FTransition, then deletes FIO while the layers and bitmaps still stand. The comment says the attached component's destructor waits for a background load still writing into them. In the IO class, ViewBitmapChanged(destroying) calls WaitThreads(false) when not in the IO thread, so the wait lets the reader run to the end. On a slow source, the closing window sits through a read whose result is thrown away.

I'll switch that call to WaitThreads(true), which asks the reader to stop. The reader then quits at its next progress check, and we wait only for that. In the view destructor I'll call FIO->WaitThreads(true) before delete FIO. That way the stop request is made explicitly, whatever path FIO's own teardown takes, and it happens while the view is still whole. FIO can be null, so the call is guarded.

The order must stay as it is: the transition goes first, and the components go before the layers. How quickly a stop takes effect depends on how often the reader checks progress, which still needs a look. A test should start a slow background load, destroy the view, and check that destruction returns well before the load would finish, with no writes into freed bitmaps afterwards.